Workbook write failures come back as bare strings that mix libxlsxwriter's wording with the system's. The result file reports failures differently. Failures should be reported the same way for both outputs, in the system's words where possible. The earlier workbook must still be left untouched on any failure, including a sweep with too many rows.

Today `write_workbook` returns an optional string. It refuses a sweep with more rows than `max_workbook_rows`, and otherwise writes to a temporary named by `temporary_path_for` beside the target. `failure_reason` glues `lxw_strerror` text to an errno reason, so messages read differently from the result file's. The result file's writer is moving to a shared `Failure` and now takes a destination. It can write to something that is not a plain file, such as a device, which is then written into directly. The workbook side should match, so I am changing its header to return `std::optional<Failure>` and including `files/failure.hpp`. I will reword the comment so it no longer promises a temporary beside `target`. I am not keeping strings and converting them at the call site, because then the two outputs would drift apart again.

In the implementation, `failure_reason` should prefer `system_reason(errno)`. It should map a malloc failure to ENOMEM and use the program's own wording for libxlsxwriter errors that leave no errno. I also need to clear errno before `workbook_new_opt`, so a stale value cannot be reported as the cause. When the workbook goes to a device there is no folder beside it for constant-memory rows, so `tmpdir` should probably be left to the system.

Callers of `write_workbook` still need a look to handle `Failure`. Tests should pin down three things. A too-large sweep yields a `Failure` and leaves the earlier workbook intact. An uncreatable file reports the system's reason. No temporary is left behind after a failure.